The test data generator's description types are suffixed "Spec": CharacterSpec, DictionarySpec, GeometrySpec, MaterialSpec, BoneSpec, WeaponSpec, AtomicSpec, MeshSpec, TextureSpec. The local variables built from them are named "spec". The generator and every loader test that uses it should name these types with a "Desc" suffix (CharacterDesc, DictionaryDesc and so on) and call the locals "desc". The tests should exercise exactly the same cases and expect exactly the same outcomes. The point is a consistent vocabulary for what the generator's structs are, namely descriptions of files to build, across the helper and all its callers.

The damaged-model tests build their inputs through the gen namespace. gen::SmallCharacter() returns a gen::CharacterSpec, gen::SmallCharacterTextures() returns a gen::DictionarySpec, and gen::BuildCharacterDff and gen::BuildTxd turn those into bytes. Many tests copy a spec into a local called "spec", "textures", "unnamed" or "paletted" and then corrupt one field: nodeCount, frameCount, a bone's parentFrame or name, geometry.materials, skin.boneIndices, a texture's format or levelSizeOverride. Most then check the exact failure message. The helper FailureWithTextures also takes a const gen::DictionarySpec&.

The generator's types are being renamed from the Spec suffix to Desc. Once that happens, every spelling of gen::CharacterSpec and gen::DictionarySpec in this file stops compiling. So this file has to follow. It is a mechanical rename, but I want it complete. That means the helper's parameter type, every declaration of a character or dictionary description, and the "spec" locals, which I rename to "desc" so the variable matches its type. Locals that already carry a meaningful name, such as textures, paletted and unnamed, keep their names and only change type. Field names like writeFrameNames, writeBinMesh, flagsOverride, stamp and levelSizeOverride stay as they are. Function names like SmallCharacter, BuildCharacterDff and BuildTxd keep their names as well.

I could keep the old names as aliases in the generator header so this file needn't change. That would leave two vocabularies living side by side, which defeats the purpose, so I'd rather update every caller now. The other test files follow the same pattern. The weapon loader tests use GeometrySpec, MaterialSpec, WeaponSpec and AtomicSpec. The skinned loader tests use BoneSpec and MaterialSpec. The generator's own source uses MeshSpec, CharacterSpec and TextureSpec internally. All of these move together. Anything else that includes the generator header still needs a look for leftover Spec names, and a project-wide search for "Spec" in the gen namespace should settle it.

Some edge cases come from the renamed local. In loops like BoneCountsOutsideTheHAnimTable, the local is declared inside the loop. In FrameListsWithFewerFramesThanBonesOrForwardParents and the mesh and skin tests, the same local is reassigned from gen::SmallCharacter() partway through the test. Both the declaration and every later assignment and use have to change together, or the name won't resolve. I also watch that no renamed local collides with another name in scope. "desc" is not otherwise used in these tests, and the dictionary locals keep their own names.

Nothing about behaviour should move. The expected messages stay byte for byte the same. That covers the literal strings and the msg:: constants such as kRwBinMeshNotFound, kRwFrameListStructDamaged and kRwTextureNativeStructDamaged. The patched values, like stamp 0x1003FFFF, the dictionary stamp 0x0800FFFF, the 23 versus 24 character frame names and the 31 versus 32 character texture names, stay the same too.

The tests themselves are the check. The suite should compile against the renamed generator and pass unchanged. If any test's outcome shifts, the rename has touched more than names. I don't plan to add new assertions, because the point is that what the suite pins down stays identical before and after.